The table designer work tab has grown into one very large class. It holds the column grid with its detail checkboxes, the index grid, the foreign-key grid and the Options form, along with loading, Save and the SQL preview. Any fix to one tab means reading through all the others, and the tests have to pick grid cells apart by column number to learn what the user typed. I want each of the four tabs to stand on its own and report what it holds. The designer's behaviour, its tool bar actions and the statement Save sends must stay exactly as they are.

Today TableDesigner does everything itself. It builds the Fields grid through setupFieldsTab, setupColumnRow, makeCheckCell and setKeyCell. It keeps the Decimals and Virtual cells in step with the type through updateRowCells and splitTypedScale. It sets up the index and foreign-key grids with their action combos and the index Fields editor, and it runs the Options form with the charset and collation combos filled by fillCharsets and fillCollations. It also overrides eventFilter. Alongside the widgets it keeps originalColumns, originalIndexes, originalForeignKeys and originalOptions, and it reads the user's copy back cell by cell through columnFromRow, indexRows, foreignKeyRows and readOptionsForm. Loading, building the ALTER script, the "* " marker, the checks list and the preview sit in the same class, so the header and source are mostly widget plumbing.

I don't want to just move those helpers into free functions or a second source file. The state is what makes the class heavy: each grid, its loaded original and the code that reads it belong together. So I'm making one QWidget class per tab: DesignerFieldsTab, DesignerIndexesTab, DesignerForeignKeysTab and DesignerOptionsTab. Each owns its widgets and the structure as last loaded, and hands back its current copy (for example columns() and indexes()). TableDesigner becomes the frame. It starts the loads, pushes the results into the tabs, builds Save's statement from what they return through the existing change planners (columnalterplan, indexchanges, foreignkeychanges, tableoptionchanges), and keeps modified, loading, the tab widget, the info lists and the preview. optionsLoaded stays in the frame, because whether the options take part in Save depends on the load finding the table, not on the form.

The frame keeps addColumn, insertColumn, removeColumn, editIndexFields, addForeignKey, removeForeignKeyRow and the rest as private slots under the same names. The tool bar and the tests find them by name, so they just forward to the tabs. The eventFilter override leaves the frame; the key handling it did probably belongs to the Fields grid now, and I need to check that it still fires there. The unused widget includes and the anonymous namespace with columnTypes, columnGridWidths, flagText and showComboText leave the frame's source as well.

The coupling between tabs is the main edge case. Deleting a column used to be able to touch the index and foreign-key grids directly, because they all lived in one object. Now the Fields tab can only report which columns went away. I'm adding a dropIndexesAndKeysOn slot that takes the set of names as a QSet<QString> and has the Indexes and Foreign Keys tabs drop the rows that use them. I need to check that the name compared is the right one, original versus renamed, and that a column added and then deleted in the same session does nothing odd. The same applies to change notification: every tab must tell the frame when its copy changes so refreshDesignState and the "* " marker still follow. Changes made while the frame is loading must not count as edits.

Outside this header, tabledesigner.cpp shrinks to the frame and includes the four new headers. The test DesignerDriver stops decoding cell widgets and check buttons by column index; rows, indexRows and foreignKeyRows find the tab with findChild and read it, and options() probably goes the same way. The driver header's comments become one description of what the tabs read.

For tests, the existing designer suite should pass unchanged, since Save must produce the same statement and the preview the same text. I'd add or keep cases for deleting a column that an index and a foreign key use, so both rows disappear. I'd also check that loading marks nothing modified, and that options stay out of Save when their load did not find the table.